The Windows time zone test that checks offsets against the bias and daylight rule the system reports works the daylight start and end instants out twice. It does so once when adding probe minutes around each transition, and again, inside the loop, for every minute it probes. The two copies of the same formula can drift apart, the per-minute recomputation is wasteful, and the test is harder to read than it should be. I want the transition instants defined once and shared by the probe set and the expected-value check, with the test's behaviour and assertions unchanged.

Today the test reads the system's TIME_ZONE_INFORMATION and decides hasDaylight from whether DaylightDate.wMonth is nonzero and the daylight and standard biases differ. It builds a list of minutes every five days through 2026. When daylight applies, it computes `on` and `off` from RuleMinutes plus Bias and the relevant bias, and adds the minutes either side of each edge. The loop then recomputes exactly the same `on` and `off` for every probed minute to decide whether daylight is expected. The duplication is the problem. If someone later corrects the edge formula in one place, for instance which bias applies at which transition, the probes and the expectation will disagree silently.

I plan to compute `on` and `off` once, right after hasDaylight, as consts that are 0 when there is no daylight rule. The alternative is to keep them scoped inside the `if (hasDaylight)` block and pass them down, but they are needed both in that block and in the loop, so hoisting them to function scope is the simplest way to share them. The zero placeholders are never used, because every use is guarded by hasDaylight. The edge insertion still happens only under that guard, and the `daylight` expression short-circuits on hasDaylight before it touches `on` or `off`. That lets `daylight` become a single const bool. The explanatory comment moves with the definitions and notes that the values are UTC minutes of 2026.

Edge cases stay as they are. The `on < off` comparison still handles southern-hemisphere rules where daylight wraps the year end, and the half-open intervals are unchanged. I also move the `daylightSeen` declaration next to the loop that uses it. I brace the final `if (hasDaylight)` around EXPECT_GT, which keeps the gtest macro from sitting in an unbraced if and matches the style elsewhere.

No other code needs to change, because this is purely a test refactor. The test still pins down the same things: every probed minute reports a known zone with the expected daylight flag and offset, at least one daylight minute is seen when a rule exists, and the standard name matches what the system reports.